The graphics and control test suites have grown a set of narrow edge-case tests that pin down behaviour we no longer want to lock in: drawing with no controls, per-control drawing with strict drawing turned off, vertical fader orientation, a zeroed hit rectangle, and empty or null text. Retire those cases so the suites cover only the core drawing, hit-testing and text behaviour we intend to keep supporting.

In this file, DrawOfAnEmptyListPaintsNothing builds a FakeGraphics with nullptr and checks that Draw over the full 410 by 680 rectangle returns true and records no paints. PerControlDrawingWithoutStrictFlag calls SetStrictDrawing(false) and counts mDraws on both probes across two Draw calls. Both fix details, such as the empty-list return value and the exact draw counts in non-strict mode, that I don't want to freeze as contract. So I drop both tests. DrawIsClippedToControlsMeetingTheRectangle keeps all of its checks: a is not drawn, b is drawn once, and a is cleaned afterwards. The tests that deal with dirty unions and Tick stay as they are.

The same trimming applies in the companion suites. I retire the vertical fader test with value one at the top, the test that a zeroed hit rectangle is never hit, and the Linux text test that empty or null text makes no font. I leave the horizontal fader click tests, the no-NaN track test and the text clipping test alone. Probably nothing else references the removed cases, but I still need to check for shared helpers that become unused, such as MakeHost or FindInk, and for an ordering that relied on them. What remains should still cover clipping to the rectangle and cleaning of every control.